The GUI test suite has grown assertions that reach past what each test is meant to check. The rebuild test also checks the chat title. The dialog test also checks the status label. The call test also checks socket ids. The upload rows carry their own cleanup, and a shared one-line click helper hides a plain findChild call. A few data rows ("folder" session damage, a 401 message kept verbatim) are more than these tests should cover. I want the suite trimmed so each test checks only its own concern and reads directly, while the remaining checks keep passing.

In the chat-list rebuild test I set `chatTitle` to a fixed string, rebuild, and then compare the title again. The test is about which rows are seen, that `currentChatId` survives, and that no message load starts. The title check ties it to a second widget, so I drop both the setup and the comparison. The file-dialog test has the same problem: it primes `statusLabel` with "как было" and checks it at the end. That belongs to status handling, not to the dialog captions and proposed paths, so it goes too.

The shared header has an inline `click(Window&, const char*)` that only wraps `findChild<QPushButton *>(...)->click()`. I remove it and write the call in place. In this file that is the "fileButton" press. Other test files press "signOutButton" and "newQrButton" the same way, and they must change with it or they stop compiling. I still need to search for any other caller of `click` before I delete it. One small difference: the helper passed the name through `QLatin1String`, and now the literal converts straight to QString. That should be fine as long as ASCII casts are allowed in the test build.

In the upload test, the `qScopeGuard` that deletes each sized file goes away, and so does the `QScopeGuard` include, which nothing else here needs. The files are created under `work`, which is probably a temporary directory cleaned up as a whole. I should confirm that, so that rows leave nothing behind outside it. In `send_data` the four `addColumn<QString>` calls become a loop over the column names. The old trailing comments merge into one comment above it, so the meaning of "meanwhile" and "after" is still written down.

In the other files I drop some cases and checks. The "folder" damage row and its branch go, which leaves "another key" and the fifo. The "401 message kept unchanged" error row goes. The socket.io-versus-Engine.IO sid comparison in the call test goes, while `firstSid` is still captured. The remaining rows must still pass unchanged. The rebuild test must still assert `seenRows`, `currentChatId` and `!messagesLoading`. The dialog test must still assert the two captions and the proposed download path.